On PostgreSQL, the guard that stops a final payslip's lines and instalments from being deleted still fires once per row. The audit trail already runs once per statement. The guard should do the same, on new databases and on upgraded ones, so that bulk deletes stay cheap. Deleting a final payslip's lines must still fail with the usual message.

The header declares auditByStatement, which returns the PostgreSQL statements that replace the audit trail's per-row triggers with per-statement ones. The version-4 upgrade uses it. Today the final-payslip guard, fnHRKeepFinalPayslip, is a BEFORE DELETE trigger that runs once per row. For each deleted row it locks that payslip FOR SHARE and raises if the payslip has a Code. I want it to become an AFTER DELETE statement trigger over a transition table, OLD_rows. It first locks the referenced payslips in ID order, so concurrent deletes take the locks in the same order. Then it raises once if any of them has a Code. The lock still waits for a finalisation in progress, and the check after it sees the number.

The same upgrade step has to drop the old per-row triggers and the old function, then create the new ones. So rather than adding a second entry point, I widen the existing one and rename it to triggersByStatement, since it no longer covers only the audit trail. The version-4 upgrade calls it by its new name. The drop routine needs to remove both function names. A test should delete a final payslip's detail lines and assert that the delete fails with the "فيش حقوقي قطعي است" message and that the lines are still there.